The update check does nothing at all when it is pointed at its shipped https address. The fetch refuses any scheme other than plain http, so the window shows no message, neither an offer, nor "latest version", nor a failure. That is the address real users have, so in practice the check never works for them. An https address should be accepted and actually tried. When it cannot be reached or the exchange fails, the user should see the usual "Update failed!Please check if the network is available." message. Only an empty address should stay silent.

Right now FetchNewestVersion parses the address with wxURL and gives up unless the error is wxURL_NOERR and the scheme is exactly "http". For an https address wxURL has no client, so it reports wxURL_NOPROTO even after parsing the whole address. The scheme test rejects it as well, so the function returns early. The window test writes down this behaviour today. It loops over the shipped https address and an empty string and expects zero dialogs for both. That makes the silence look intended, when it really means the shipped configuration never checks anything.

wxURL is only there to validate the address, and the fetching is done elsewhere, probably by libcurl. So I want a small check that accepts wxURL_NOERR or wxURL_NOPROTO, requires the scheme to be http or https, and requires a non-empty server. I could drop wxURL entirely, but then even plainly malformed addresses would reach the fetch. Accepting wxURL_NOPROTO only together with an explicit http/https scheme and a host keeps the check strict without blaming wxURL for lacking https support.

Testing needs a way to aim an https URL at the local test server. Url() gets a scheme parameter that defaults to "http". A client that opens a TLS greeting never sends a full HTTP header block, so the server's read loop would sit waiting for "\r\n\r\n". The loop should only keep waiting while the first byte looks like an uppercase HTTP method letter, and otherwise answer straight away. After that the handshake fails and the check reports failure. At the same time the fetch-side tests want to cover redirects, which means several connections in a row. So the server takes a vector of answers: the n-th connection gets the n-th answer, later ones get the last, and it loops on accept until the destructor shuts the listener. Callers here wrap their single answer in braces.

In the window test I add a case that serves the newer document but over an "https" URL to the non-TLS server. It must show the failed message with wxOK | wxCENTRE and open nothing. Since that message now appears twice, I pull it into a `failed` constant. The silent-address loop shrinks to the empty address alone, which still has to show no dialog after Send and ProcessPendingEvents.